Every call to the Firebird connection's Execute prepares its SQL again from scratch. Bulk work such as a tile database update runs the same statement many times with different values, so this repeated preparing is wasted time. Each distinct statement should be prepared only once per transaction and then run again with the new values.

Right now Execute builds a fresh QSqlQuery on Database() and hands it to Prepare with the SQL and values. The statement is parsed and prepared again on every call, even when the text does not change and only the values do. I want to keep a QHash from SQL text to QSqlQuery on the connection. On a cache miss I prepare a new query and store it. On a hit I bind the values by position and execute again. Keying on the exact text keeps the lookup simple. I keep Select out of this, because callers take its query and read rows from it.

Prepared statements should not outlive their transaction, and they must go before the attachment does. So I clear the cache in Commit, Rollback, Discard and Close, and in the destructor before removeDatabase. One edge case: a cached query reuses bind positions. Callers are expected to pass the same number of values for the same text, but that needs a check. A test should run one SQL text several times with different values inside one transaction and get a row for each. It should also run the same text again after Commit and after Rollback and see it still work.